Undo and redo in the editor window need to behave like a real multi-step history. Today it is not clear that repeated Ctrl+Z walks back through each edit in turn, that Ctrl+Y and Ctrl+Shift+Z both step forward again, or that the Redo menu item names the step it will redo. Undoing everything should also return the document to its unmodified state. Without this, users cannot reliably recover from a series of edits such as deleting several pan points, and the menu does not say what Redo will do.

The editor window tests already check that keys and menus reach the active view, but none pins down a multi-step undo/redo sequence on a document. The flow I care about is deleting two pan points with Ctrl+X, then stepping back one at a time with Ctrl+Z, then forward again. The history has to be a stack of individual steps, not one snapshot, and the modified flag has to follow the position in that history rather than be set once by any edit. When every step is undone the document matches the file again, so IsModified should be false. One redo makes it modified again.

Redo has to answer to two shortcuts: Ctrl+Y as the listed one and Ctrl+Shift+Z as an alternate. The kEditRedo action text should carry the name of the pending step, "&Redo Delete Point\tCtrl+Y", and fall back to plain "&Redo\tCtrl+Y" when nothing is left to redo. Only Ctrl+Y goes in the label, so the second key probably has to be bound as an extra shortcut on the same action, not as a separate command. Undo should likewise be disabled once the stack is empty.

The test opens a file with points at 5000 and 15000, selects around each and cuts, and asserts zero points with redo disabled. Each Ctrl+Z should restore exactly one point. At that point undo is disabled and redo enabled with the named text. Then Ctrl+Y goes back to one point and Ctrl+Shift+Z to zero. At the end redo is disabled and its label is plain. The edge cases are the empty undo stack, the empty redo stack and the clean-state boundary.